The image-loader tests write TGA data to memory in more than one place, and each place repeats the same steps: set up a byte buffer, open it, create a progress object and call WriteTGAStream. This setup should live in one shared test utility that other TGA tests can reuse too. The aim is less duplication and one place to update if the writer's signature changes. Test behaviour must stay the same.

In this test file, TgaBytes builds a QByteArray and a QBuffer opened WriteOnly, fills a TPackParams with the compression flag, creates a TPackProgress and calls WriteTGAStream with an optional mask. TgaThroughOurReader repeats that buffer and progress setup inline to write a 1-bit mono image before saving it with WriteAll. So the same sequence appears twice here, and the TGA codec tests probably have their own copy as well. I'll move it into a helper in a shared header under a tgatest namespace. The helper takes the image, the params and an optional mask, and returns the bytes.

I don't want to make TgaBytes the shared entry point. It only exposes the compression flag, and the mono test needs SamplesPerPixel and BitsPerSample, so the shared helper should take a whole TPackParams. TgaBytes stays as a thin wrapper that sets TGA_Compressed and forwards the mask. The helper's default mask should be an empty QImage, matching the call that omits it today. The helper discards the progress object, just as the inline code did. The QBuffer include may become unused here, but TgaBytes callers may still need it, so I'll check before removing it. No new test is needed: the existing assertions on format and pixel values check that the decoded images are unchanged.